The import benchmarks time the units table and the expense and fee tables only with the synthetic files they already build. Nothing shows how these imports behave on ordinary Windows-1252 exports: a units list whose only accented words are things like "PEÇA", "SERVIÇO" and "etc…", or descriptions copied from a web page, where small words are joined by a no-break space. We want these cases timed at the same shape and size as the existing ones. For each, the run should also report whether the spelling dictionary was loaded and how many words it looked up. Then a slowdown, or the dictionary being pulled in when the bytes alone should settle the encoding, shows up in the numbers.

Today `BM_ImportaUnidades` and `BM_ImportaTabelas` each call `Mede` with an empty-the-table step and an import step. Both benchmarks read `inst.unidades` or `inst.pastaTabelas` and write to `inst.importaUnidades` or `inst.importaTabelas` of the single `Instalacao`. The generated files give no say over content that is awkward for encoding detection. I need inputs whose Windows-1252 bytes should decide the encoding by themselves. One is the ellipsis in "etc…". Another is the no-break space between "fita" and "adesiva", which Windows-1252 writes as a lone high byte. These sit beside ordinary accented words. I also need to see whether detection falls back to the spelling dictionary.

To avoid copying the timing bodies, I will lift them into `ImportaUnidades(s, m, unidades)` and `ImportaTabelas(s, m, pasta)`. Each takes the `Medida` to fill and the path to import. The existing benchmarks become one-line calls with the same arguments they use now, so their behaviour and iteration counts stay as they are. Keeping a separate `Medida` per data set matters. The sqlite3 shell benchmarks probably compare against these stored means. Routing the common imports into `instalacao().importaUnidades` would overwrite the figures they rely on.

The common data goes into an `InstalacaoComum`, built lazily through a function-local static like `instalacao()`. It reuses that installation's temporary folder and its `Escreve` and `ParaCp1252` helpers, so it shares the same database setup. Units rows keep the existing layout: a three-digit code, a description left-justified to 20, and an abbreviation plus a number.

The description is cut with `left(20)`, so I should check that the longest entries still carry their accented part. "OUTROS etc…" followed by a number up to 96 fits. "PEÇA AVULSA" with a two-digit number fits too. Expense and fee lines use an eight-digit zero-padded code and a description trimmed to 100 characters. The first `kHonorarios` rows go to `Fhonor.txt` and the rest to `DESPESAA.TXT`, under the same file names the importer already looks for. That way the row-count check against `kLinhas` still holds. `ParaCp1252` must map U+00A0 and "…" to single bytes rather than dropping them, which is worth confirming.

For the dictionary counters I will read `leitor_linhas::DicionarioPedido()` and `leitor_linhas::PalavrasConsultadas()` after the timed loop. These have to exist and be exported from the line-reader code, so that side needs a look. Both are process-wide rather than per call. So "dicionario" means the dictionary was requested somewhere in the process up to that point, not necessarily by this benchmark. Benchmarks registered earlier, such as the undecidable disease-code import, may already have set it. To read the counter cleanly, the common benchmarks are best run on their own with a filter, or first among the imports. The comment should say this.

The other benchmark file gets a matching Brasindice text case, so the two read the same way. Each new benchmark should reproduce its table's row count, or `Mede` reports failure. In a clean process, I expect "dicionario" to stay 0 and "consultadas" to stay low for these inputs. If the no-break spaces push detection into dictionary lookups, the counters will show it directly, alongside the CPU cost.